In the font picker, Esc closes only the embedded font chooser. It leaves the outer dialog open with an empty area where the chooser was. Return does nothing at all. Esc should cancel the whole dialog and Return should confirm it, the way users expect from any dialog.

FontDialog embeds a QFontDialog as a plain widget, with no buttons and no native dialog. It is still a QDialog, though. When focus sits in it, Esc goes to the chooser's own reject, which hides just that child. The outer dialog stays up with a hole in it. Return probably never reaches the outer dialog's default button, because the inner dialog handles or swallows the key first.

I want an event filter on fonts_ that catches KeyPress. QKeySequence::Cancel should call reject(), and both Return and Enter should call accept(). The filter consumes the event so the chooser never acts on it. As a backstop, I'll connect the chooser's finished signal to done(), so that if it ever closes itself by some other route, the outer dialog closes with it. I prefer this to subclassing QFontDialog, since it keeps the current construction as it is. eventFilter also needs a protected declaration in the header, plus the QKeyEvent include.

The test should run ShowFont for each key, sending the key to the focused widget. It should check that Esc returns kCancelError and Return returns 0. It should also check that the dialog is not left open, and force the dialog closed if it is, so a failure can't hang the test.